The parallel descent over subtrees gains little from extra threads, especially in sweeps where few subtrees find an improving move. Each round holds only a handful of looks per thread, so the threads spend much of their time waiting for rounds to be handed out and gathered. Every thread's move trial is also prepared serially on the main thread before each round. I want the threads kept busy, with no more looks wasted after a move is found than today. The moves taken, and so the resulting tree, must stay exactly as with a serial sweep.

Today each round of `descend` gathers up to `kLooksPerThread` (4) subtrees per thread into `looks`. Before the round it walks every `LookScratch` and calls `trial.reset(g, n, t.root)` on the main thread, one after another, because rooting `g` uses the tree's own scratch. Then `runSlices` runs every slice, and afterwards the looks are replayed in sweep order until one yields a taken move. Once a move is taken, the looks after it were computed on the old tree and are thrown away. That waste is why rounds are kept small, and small rounds mean many hand-outs and joins. In a sweep where almost nothing moves, those joins are most of what the threads lose.

I'd raise the round to 32 looks per thread and make the waste independent of the round size. I'll keep an atomic `firstValid`, the lowest slice index whose look found a valid move. A slice whose index is past it returns without looking. After a valid look, a CAS loop lowers `firstValid` to that index if it is smaller. `runSlices` hands slices out in ascending order, so every slice before the first valid one has been started and completes. Relaxed ordering is enough: the atomic only lets threads skip work, and the join at the end of `runSlices` publishes the results. A slice that reads a stale, larger value just does a look that is not needed.

Skipped looks need marking, so `Look` gets a `looked` flag. The replay loop has to stop at the first look that was not made. The loop variable `i` moves out of the loop so I can tell afterwards where it stopped. Say the first valid look's moves are then not taken, because `tryMoves` rejects them. The looks after it were skipped, and the sweep must resume there. So `k` jumps to `at.back() + 1` only when every look was consumed, meaning `i == looks.size()`. Otherwise `k` stays where the replay advanced it, and the next round begins at the skipped subtree. I should check that `looked` is reset when `looks` is refilled each round, probably by building fresh `Look` values.

Preparing trials serially gets worse with more rounds and threads, so each worker prepares its own trial lazily inside the slice. Rooting touches the tree's scratch, so concurrent resets on `g` would race. Each `LookScratch` therefore keeps its own copy of the tree (`Unrooted tree`): it copies `g` and resets against the copy. The looks themselves still read `g`, which I assume stays read-only. The first scratch's trial is still reset on the main thread against `g`, because `trial` is used by `tryMoves` after the round. I need to confirm that `trial` refers to `scratch.front().trial`. That also means worker 0 never makes its own copy. The slice check `mine.readyFor != taken` then skips it, since front is already marked ready.

The cost is one tree copy per worker per taken move, not per round. That seems acceptable against the serial resets it replaces, but it is worth watching on large trees.

A test should pin down that the parallel descent with several threads ends at the same topology and score as with one thread. It should cover inputs where a valid look's moves are rejected, so the resume-at-`k` path runs. It should also cover a sweep where no move is found, so that whole rounds complete and `k` jumps to the end.